When a queue line cannot be written to the session folder, for example because the data folder is read-only or the disk is full, the page is queued silently and is lost on a crash. The user should be told why the write failed, so that the loss is visible and can be fixed.

In AddToQ2 the page line goes through EnqueueLine into Q2 at position at + 1, behind the listing's own line and the pages queued before it. The session file is meant to be written first. Today EnqueueLine gets no host, so it has nowhere to report a failed session write. DownloadSession::WriteLine is gaining an error out-parameter that names the file and the cause. I want EnqueueLine to take an optional host pointer so it can log that error. The other callers, queuePage and EnqueuePicture, pass -1 for the position and their own host. Here I pass &targets.host with the explicit position. I am reporting through the host rather than failing the enqueue because the line should still enter the queue and the run goes on; only the on-disk copy is missing.

EnqueueLine itself still needs a look to confirm the new parameter is defaulted to null and that the position argument keeps its meaning. A test should make the queue folder unwritable, add a page through AddToQ2, and check two things. First, the line still lands right after the listing's line. Second, the host logs a message naming the file.